The archiver moves sensor_poll's report into the archive folder under a name like lecturas.txt-20260314-153000, but leaves it uncompressed. The rest of the archive is rotated by logrotate with dateext and compression, so its pieces end in .gz. Our plain pieces therefore sort and expire apart from logrotate's, and they take much more space. The archived report should be gzipped into the same kind of name that logrotate produces, and it must still never overwrite an existing file. If compression fails, the report should still be archived uncompressed, and the output should say so.

Today `archive` stats the report and builds a target name from its base name and the stamp of its mtime. It tries `link` first. On EEXIST it moves on to the next second. On EXDEV or EPERM it checks whether the target exists and falls back to `copyFile`. After the report is unlinked, it prints "report -> target" and returns 0. Nothing is ever compressed, so the names never match logrotate's `.gz` pieces, which is the whole complaint.

I'll compress after the move has succeeded rather than compress during the copy. The move is already careful: it links or copies without overwriting, then unlinks. Once the plain file sits at the target, running Debian's gzip on it is simple. Gzip writes `target.gz` and removes the plain file only after the compressed copy is complete. If anything fails, the plain file stays where it is. I'll fork and exec `gzip -n -- target` through PATH, loop `waitpid` on EINTR, and treat only a normal exit with status 0 as success. The `-n` flag keeps the original name and timestamp out of the header, which matches what logrotate's gzip normally does. Writing my own deflate with zlib would mean a new dependency and more code for no gain. The header already has the `stat` functions, and I need `sys/wait.h` for `waitpid`.

Name collisions now have two forms. A target can be taken by a plain file or by an already compressed `target.gz`. If I only check the plain name, linking might succeed, and then gzip would refuse or clobber `target.gz`. So at the top of each try I skip any stamp whose `.gz` already exists. The existing EEXIST and lstat checks still cover the plain name. I'll factor the repeated lstat into a small `exists` helper and use it in both places. There is still a window between the `.gz` check and gzip's run. Gzip without `-f` won't overwrite an existing `.gz`, so in that race it fails and the plain file stays, which is acceptable.

A gzip failure should not make the whole run fail. By then the report has already left the live location, and the service is about to empty it, so returning nonzero would mislead the caller. The output reports "target.gz" on success and the plain target with "(gzip failed: kept uncompressed)" otherwise, and the exit code stays 0 either way. The header comment needs to describe the `.gz` names. I should also check whether anything that lists or expires the archive, or any documentation, assumes uncompressed names. That probably needs a look elsewhere in the project.

A test should cover these cases. A normal archive should leave only `name-stamp.gz` in the folder, with the report's contents when decompressed. A pre-existing `name-stamp.gz` should push the next archive to the following second. With gzip missing from PATH, the plain file should be kept and the message should say so. The cross-device copy path should also end up compressed.